The UTF-8 to Windows-1252 conversion only works on whole NUL-terminated C strings and returns a fresh string each time. Callers with a byte span that has a known length, possibly with no terminator or with embedded zeros, cannot use it. They also cannot add the converted bytes to a buffer they already own. Such callers need a length-bounded conversion that appends. The existing behaviour for C strings must stay as it is.

Cp1252FromUtf8 walks the input until it hits a zero byte. It decodes lead and continuation bytes into a code point and pushes the Windows-1252 byte for anything it can express. Anything malformed or unrepresentable is dropped. That ties it to terminated strings and to returning a new std::string. The Lua-driven movie code probably hands over text as pointer-plus-length and wants to fill a reused buffer without fresh allocations.

I'll move the loop into a function that takes a pointer, a length and an output string, and appends to that string. Cp1252FromUtf8 becomes a thin wrapper: it calls strlen on non-null input and keeps its old result for null. With a bound instead of a terminator, the continuation-byte loop can no longer rely on a NUL to stop it. It must check for the end before each read, or a truncated sequence at the end of the span would read past it. The header needs <cstddef> for size_t and a declaration for the new function.

Tests should cover:
- embedded zeros inside the span;
- a multibyte sequence cut off at the end of the span, which should be dropped with no over-read;
- output appended after content already in the string;
- wrapper results unchanged, including for nullptr.